The check that vets what a GPS evaluation program writes back for a pilot's result lets too much through. A misspelt or unknown field name, such as "resstatus" or "ESTime", is quietly ignored, so the director loses the value without noticing. A pilot marked as landed out is accepted without a landing position, although his distance is measured from it. A time written as hh:mm is rejected. The check should flag unknown names, suggesting the intended field when it is clear. It should demand the landing values that the landing type needs and accept times without seconds, as the result form does.

Today the GPS output check reads name=value lines and passes over any name the record does not have. The existing case with "resstatus=Q" shows this: it sits among inputs that raise no fault, next to keys like pilPk and resPk and a "[section]" line. A program that writes "resstatus" instead of "resStatus" therefore has its status dropped without a word. The same goes for "ESTime" instead of "resESTime". That is the worst kind of failure for an import, because the director sees an accepted file and a result that does not match it.

I want an unknown name to be a fault on that name. When the intended field is clear, the message should name it: "(the input names it 'resStatus')" for a case-only difference, and "no field of that name (the input names it 'resESTime')" when only the "res" prefix is missing. When nothing matches, as with "resAltitude", the plain "a result has no field of that name" is enough. The lines that are already meant to pass stay untouched: pilPk, resPk, the section header, and the second resComment line that is never read. So I drop "resstatus=Q" from that case and give it a case of its own. The suggestion has to stay conservative. A fuzzy match that guesses wrong would mislead more than no hint at all.

The second gap is the landing. A pilot with resStatus=LO has his distance measured from where he landed, yet the check accepts LO with only resTurnpointsReached set. I would rather not write a GPS-specific version of the landing rules. The shared result rules already judge the landing by its type, in the same terms the position control uses. The form and the writers test hold every path to that verdict, so the GPS check should reach the same one. That gives the faults I pin down. With no type, the fault lands on resPositionType with "needs his landing position". An ABS landing with an empty distance faults resPositionAbsolute ("a landing of type ABS gives its distance"). A UTM landing without its zone faults resPositionMapZone ("its eastings, northings and zone"). CIR needs nothing further. According to the shared rules' tests, a task whose formula scores no distance asks for no landing at all.

The landing is judged on the record with the input applied, not on the input alone. This ripples into existing tests that were only about turnpoints and times. The free-task test needs an ABS landing of 42.5 stored on the record, or its "resTurnpointsReached=0" case would now fail for the wrong reason. The speed-section table's LO row needs resPositionType=ABS and resPositionAbsolute=12 in the input to stay clean.

Times need two changes. The form accepts hh:mm, so "resSSTime=12:00" with "resESTime=13:30" must pass. The writers test gets a matching "in goal at a time without seconds" case. The fault for a malformed time should then say what is accepted: "no time of day: a time of day is written hh:mm:ss or hh:mm". The 26:00:00, 13:61:00 and date-with-time cases keep faulting on their fields.

The tests should pin each of these to the field named and to a distinctive part of the message. The goal is that a wrong suggestion, or a landing fault on the wrong field, shows up at once. The passing CIR case and the short-time case matter as much as the failing ones.